When several helper processes run together, one that has already finished cleanly can still be reported as stalled. This happens because its stall timer keeps running while the others take their time. A finished helper should never count as a stall. The comment on the page file location should also be corrected.

In runHelpers each helper process gets its own watchdog QTimer, and the timer's timeout is wired to fail. Output lines probably restart the timer. The finished handler drains the remaining lines, then checks the exit status, the exit code and any leftover bytes. It never stops that process's watchdog. The event loop keeps running until every helper is done, so a helper that exits early and cleanly still has a live timer. If the slower helpers run longer than stallTimeout, that timer fires and fail() marks the whole run as failed, even though nothing stalled.

The fix is to capture watchdog in the finished lambda and stop it right after the final takeLines(). Stopping it inside the handler is simpler than disconnecting the signal, and it applies whether the helper exited well or badly. A failed helper calls fail() anyway. A test should run one fast helper next to one slow helper whose total time exceeds the stall limit, where the slow one is still producing output. The run should succeed. I am also rewording the pageFileTemplate comment so it explains why on-disk pages are avoided in plainer terms.